Two places where data-tree fields are dragged onto an editor each carry their own copy of the same drag-enter/move/drop handling inside an event filter. The copies can drift apart, so the drag-and-drop behaviour for dropping a field should live in one place and be shared by both.

Right now TrpVarEditorForm::eventFilter handles DragEnter, DragMove and Drop on ExprMemo's viewport by hand. It accepts the proposed action when DragOverFrom or DropFrom agrees, ignores a refused drag, and returns true for those events. A separate event-filter class does the same around its own Accepts check and then inserts dataTree_->GetFieldName() through SetSelText. The switch is duplicated. I want one helper, next to the data tree form because it serves that tree's fields, that takes the event plus an accept predicate and a drop predicate. It returns true for the three drag/drop types and false for everything else. Each predicate takes a QDropEvent reference, which works because QDragMoveEvent derives from QDropEvent.

Both callers need care. The var editor must still fall through to TrpDesignerDialog::eventFilter when the helper returns false. In the other filter, a refused drop still returns true but does not accept. That means its drop predicate has to return false before inserting, and return true only after the insert and setFocus. A test should pin down that a refused drag is ignored, that a refused drop is swallowed without accept, and that unrelated events pass through.